Applying a texture to a layer is slower than it needs to be. For every pixel it does a float subtraction and a division to turn the texture byte into a lightness shift. I want texture application to be faster, with exactly the same visual result.

Today applyTexture picks a channel (1 for thumbnails, 0 otherwise) and a reference value (kTextureNeutral for thumbnails, otherwise the first byte of the texture). Then, for every pixel of every row, it computes (textureRow value − reference) / reference into shifts before ShiftLightnessPixels runs. The input is a single uint8_t and the reference is fixed for the whole call, so the expression can only produce 256 distinct results. Repeating a division per pixel is wasted work on large layers.

I plan to precompute a 256-entry float table once per call and index it with the texture byte inside the row loop. Each entry uses the same float expression, so the shifts should match the current ones exactly. One edge case is a reference of zero, when the texture's first byte is 0. The current code already divides by zero in that case, and the table keeps the same behaviour. A test should check that the output is byte-identical to the old per-pixel formula for both thumbnail and full-size textures.